The level curve is only as fresh as the last detection left it. After it is marked invalid, nothing rebuilds it from the sound itself. The class also offers no per-frame view of where the sound is silent, and no measure of how strongly the pitch wavers in a vibrato-like way. Callers that need level, silence or vibrato information per frame must work it out themselves. The class should provide all three, kept consistent with the frame curves it already owns.

Today getEnergyCurve is a const inline accessor that returns _levelCurve as the detection left it. Once setLevelCurveValid(false) is called, the curve may be stale and nothing refreshes it. I want getEnergyCurve to recompute the curve while it is not valid, using the sound file's first channel: RMS per frame, smoothed over 5 frames. That means it can no longer be const. When there is no sound file or there are no frames, it returns the curve unchanged rather than failing.

Next to it I add two lazily computed curves, held in new _silenceCurve and _modulationCurve members that start as nullptr. The silence curve is 0 or 1 per frame, built from the level curve. A frame counts as silent where the level drops to the silence note limit times the mean peak level for longer than 0.025 s. The modulation curve measures pitch modulation depth at 4 to 11 Hz over windows of 512 frames, normalised by the window's energy and forced to 0 across unvoiced stretches. Both are computed once and return null when their inputs are missing.

Caching this way rather than recomputing on every call fits how the other frame curves are owned. So releaseFrameCurves must also free the two new curves, and allocateFrameCurves probably should drop them too so they never outlive their frames. Callers that used getEnergyCurve on a const object need a look.

Tests should pin down:
- recomputation happens only while the curve is invalid;
- the null returns for each missing input;
- silence detection at the 0.025 s boundary;
- modulation stays zero in unvoiced regions.